Decoding messages can currently only be done from a fully built, parsed value tree. This costs time on the hot websocket path, where we only want to peek at an envelope's type and keep its account and body parts. We want the same record and scalar readers to work directly on the lazy parsed-view representation too. Every error message must stay exactly as it is today: wording, the found-value description and the source offset. Existing callers that read from the tree must keep working with no change in behaviour.

Today the scalar readers in the kinds section, such as read_string, read_f64, read_i64, read_i32, read_u64, read_bool and their optional forms, are ordinary functions that take a `const Value&`. The record helpers in `detail` are too_many_elements, too_long_list, empty_array_form and missing_required. Each of them takes a `Value` only to pull an item count or an `error_offset` from it. Because all of these functions name the concrete tree type, a second representation such as the lazy `SjValue` view cannot use them. That is the real obstacle to reading envelopes without materialising them.

My plan is to make the readers generic over the value type and define them in the header as templates. The parts that do not depend on the value type stay out of line here, and they only take plain data. The `detail` error builders change to take the counts and offsets they need: `n_items`, `extra_at`, `at` and the shape. Each caller works those values out from whatever value type it holds. The integer range errors that read_i64, read_i32 and read_u64 used to build inline become `detail::integer_out_of_range`, with one overload for `std::int64_t` and one for `std::uint64_t`. A templated reader can then report "integer `N`" for either signedness through a single non-template call. I prefer this to writing a second set of readers for the view, because two copies of the messages would drift apart. I also prefer it to wrapping both representations in a variant, which would put a branch back on the path I'm trying to speed up.

The error header needs the matching treatment. `describe_found` and `invalid_type` become templates over any type with `kind()`, `as_int()`, `as_string()` and the other accessors. The float formatting moves into a separate `describe_float`, which covers NaN, inf, -inf and otherwise the shortest form. That piece stays non-template. The overload of `field_index` with a `from` hint also has to leave this file. I still need to check whether the templated record reader uses it; if so it has to live in the header beside that reader, and if nothing calls it, it can go.

This has knock-on effects for callers. Wherever code passes `json::read_string` as a function object, for example to `read_list_of` or `read_hash_map`, it now has to name `read_string<Value>`. The `list_reader` lambda becomes generic so it can accept either element type. `lenient` and `read_nan_tolerant_number` become templates. `identifier` and the keep-as-sent copy get an `SjValue` overload, and the copy converts through `to_value`. The new envelope reader over `SjValue` builds on all of this.

The edge cases must behave exactly as before. An Int outside the i32 bounds, or any UInt, must give the invalid-value error for i32. A UInt read as i64 and a negative Int read as u64 must each give the out-of-range message. A null passed to an optional reader must give an empty optional. In Text mode, too_many_elements must still point at the surplus element: its last character, since its start is not kept. In other modes it must still report the item count against "fewer elements in array". missing_required must still pick invalid_length for the array form and missing_field for the object form, and must fall back to "missing field" when it finds nothing.

Tests should parse the same inputs into a `Value` and into an `SjValue` and check that the error text and offset match byte for byte. They should cover the i32 boundaries, u64 given a negative number, trailing array elements in Text mode, an empty array form, and a missing required field in both forms. They should also confirm that envelope type, account and body come out the same both ways.